The headless-client throughput benchmark gives figures that are hard to trust. Its clock starts before the client program has finished starting up, so library and font loading count as receiving time. The benchmark's own reading of the client's output scans every line in full, so on large "events" messages the benchmark may be the slow side. On a busy machine a low MB/s figure cannot be told apart from real client cost. Time should count only from the connect to the end of the stream, and the table should also show how much CPU the client used.

Today headless_client starts the clock as soon as the client is spawned and sends the connect call at once. Everything the program does before it can answer counts as receive time: loading libraries, setting up fonts. It then reads the output with read_line and a five-minute timeout. For every line it searches the whole text for the "kind":"events" and "kind":"disconnected" markers. The elapsed time and the peak memory are both taken after that loop ends, so the closing bookkeeping falls inside the measured span too.

I want a handshake before the clock starts. I will send a cheap call, bench_ready with id 0, and wait up to a minute for any line back. If nothing comes, I report that the client did not answer and exit. Only then do I take the start time and send connect. The client program has to answer that call. That lives on the client side and still needs a look, but any reply line is enough for this reader.

Next, the reading side. Scanning megabytes of event text for a word on every message costs real time, and it runs on the same machine as the client. The kind is the first member of every channel message, so I only need to look at the head of the line. A small helper checks the first 96 bytes. The "reason":null check still searches the whole disconnected line, but that line is short. I switch from read_line to a drain that hands over string_view lines, which avoids a string copy per line. Whether drain does what I need is for the process wrapper to provide.

The end is now the disconnected line itself. When it arrives, I record the seconds and read the client's peak memory while it still runs. The old comment about wait4 stays true: Linux carries the peak across exec. Then I close the client's input so it can exit, and its output ends with it. A flag makes later lines count for nothing. If the stream ends without a disconnected line, I take the time after the drain returns. CPU time then stays zero, which is honest rather than made up.

For CPU time I read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or parentheses, so I split after the last ')'. The first field after it is field 3, the state, and utime and stime are fields 14 and 15. Their sum, divided by sysconf(_SC_CLK_TCK), covers all threads, including ones that have already ended. It does not count waited-for children, which is fine here. I take the difference between the values at start and at disconnect, so any start-up CPU drops out. The table gets a "client CPU s" column, and the header and row format strings must stay aligned.

To check this, I want one run where CPU seconds is well below wall seconds on a loaded machine. I also want the messages and output MB to match what the old reader counted, since that proves the 96-byte head check misses no events message. A client that never answers bench_ready should fail quickly. It should not hang for five minutes.